Preset files saved as UTF-16, with a byte order mark, are read without being checked the way UTF-8 files are. An unpaired surrogate or a zero unit does not make the file unreadable. Instead it passes through the framework's decoding, which leaves each unit of a surrogate pair encoded on its own, so the text can come out garbled or cut short. UTF-16 presets should be judged by the same text rules as UTF-8 ones, with surrogate pairs read as single characters. They should also be read exactly when their UTF-8 equivalent would be.

At present `readPresetFile` spots a UTF-16 byte order mark and hands the whole buffer to `juce::String::createStringFromData`. That call never applies the rules the text header sets out for UTF-8. From the header's own note, the framework's UTF-16 decoding encodes each unit of a surrogate pair separately. So a pair does not become one four-byte character, and a lone surrogate or a NUL slips through. The header needs a shared routine, declared beside the other readers, that turns UTF-16 bytes into UTF-8 under the same `Utf8Rules`. Any reader then gets the same verdict for UTF-16 as for UTF-8.

I'll write it as a single pass into a caller-owned `std::string`. I size it once at three bytes per unit and trim it at the end, so the thread-local buffer in the preset reader keeps its capacity. On failure the routine reports the byte offset of the bad unit and a short reason, and clears the output. A pair becomes four bytes. A lone surrogate fails unless `rules.surrogates` is set, and when kept it comes out as three bytes in ED A0 80 to ED BF BF. A zero unit fails unless `rules.nul` is set. An odd trailing byte always fails. Byte order is passed in, and the mark itself is skipped by the caller. The `<string>` include moves to the top of the header, and the two namespace blocks merge into one.

The preset reader also needs to apply its size cap to the decoded UTF-8 rather than to the raw bytes. That probably means a separate limit on the bytes read. Tests should cover each shape under each option: the code point boundaries, the first and last pairs, lone high and low surrogates, reversed pairs, a low surrogate after a pair (unit 2), NUL and odd lengths.